The autosave timer writes the whole sheet to disk on the user-interface thread. On a slow or busy disk, typing stalls while the file is written. The autosave should stop holding up typing. Sheets must still reach the disk in the order they were taken. A write that fails, for example because the autosave folder has disappeared under a running program, should still be reported to the user on the window's side, and typing must carry on. Closing, keeping the last sheet, and the direct writes must never race with an autosave still in progress.

Today AutosaveStore::writeOpen does the file write synchronously through GameFile::writeFile and reports the error to its caller. The window's autosave timer probably calls it directly, so every tick pays the full disk cost on the UI thread. I want the timer path to hand the bytes off and return at once. The store gets its own QThreadPool capped at one thread, so writes run one after another in the order they were submitted. A pool with several threads could let an older sheet overwrite a newer one. I check isClaimed and capture unfinishedPath on the calling thread, so the worker touches only the path string, the bytes, the failure callback and m_replies. A failure is posted back with QMetaObject::invokeMethod, queued to a QObject member of the store, so the callback runs on the store's thread and not on the worker.

Ordering against the synchronous operations matters too. writeOpen, writeLast, keepUnfinishedAsLast and markClosed all have to wait for pending background writes first. Otherwise a late background write could recreate the unfinished file after markClosed removes it, or land after a writeLast. The destructor also waits, so no job outlives m_folder or the lambda's captured this. I add a public waitForWrites for these internal uses and for tests and benchmarks.

The window code that fires the timer needs to switch to the background call and show the failure through its prompter. That code still needs a look. Tests that check the disk after a timer tick must now wait for writes and process events before asserting. A new test should replace the folder with a plain file, type twice, and check that exactly one message names the folder and the field text keeps both keystrokes. The benchmark should time only the hand-off and wait outside the timing.